Setup expands compressed entries through LZ32 and a "data.tmp" staging file in the temporary folder. This costs a second library that may be missing, extra disk room, and a fallback to the install folder when the temp folder is unusable. It also allows only one setup at a time because of the shared file. Expanded entries should go straight to their target, with no staging file, and only VERSION should be required at start-up.

Today LoadPayloadLibraries binds LZ32 (LZInit, LZRead, LZClose) as well as VERSION, and box 45 names whichever is missing. Expand entries are read through LZ32 from a staging file, "data.tmp", placed by StagingFolder(): g_tempDir, or the install folder when CanHoldStagingFile rejects the temp folder. To support that, HasRoomFor reserves LARGEST_STAGED_ENTRY_SIZE on the staging drive. A long temp path can also make the install fail with ERROR_FILENAME_EXCED_RANGE. Since each Expand entry is an SZDD image, the payload code can probably expand it itself straight into the target. That removes the staging file and the LZ32 dependency together, so there is nothing left to fall back from.

With that done, I drop StagingFolder and its declaration. LoadPayloadLibraries binds VERSION only. HasRoomFor keeps just the install folder and the uninstaller drive. g_tempDir is blanked only when GetTempPathA fails, and it still falls back to a drive root. The mutex comment needs a new reason for allowing one setup at a time. Tests should check three things: an expanded install leaves no data.tmp, a failed target also leaves none, and any temp folder length no longer matters.